The frame benchmarks report the eglSwapBuffers time as a single number. Under software rendering that hides two different costs. One is the renderer finishing the frame. The other is sending the roughly 4 MB image to the X server. It should be possible to tell which one dominates a slow swap, and to check whether padding the server's malloc helps the send.

Today FramePhases carries swap, which is swap end minus swap start, and swapCpu, the render thread's CPU time inside the swap. Under llvmpipe, Mesa's EGL does two things inside eglSwapBuffers. First the renderer finishes the frame: it composites the overlay over the multisampled Scene and resolves the samples. Then it sends the image with xcb_put_image on the same thread. The existing swap number blurs these two. I could infer the split from the CPU time, but that is indirect. Interposing xcb_put_image is exact, and it fits the existing eglSwapBuffers interposition.

The hook should take a thread-local flag set during the swap and record the first PutImage's start and the last one's end, so a frame split across several calls still counts as one send. The flag also keeps PutImages outside a swap from counting. When no PutImage happens, which is the case for any driver that presents another way, swapFinish and swapSend must stay 0 and not turn negative. I also need to add counters for the new fields and update the comments about Xvfb.